Copying an expression tree is too expensive. Every copy clones the whole subtree, and the bindings copy each argument into the new node. So building a long chain link by link, where each step copies the previous link, takes quadratic time and memory. Copies should cost about one level, not the whole tree. Trees must still behave as independent values that C++ callers can copy across threads. Destroying, comparing and printing very deep chains must still never recurse on the stack. The bindings must refuse trees built to an absurd size.

Today a `Box` holds a `std::unique_ptr<Expression>`, and its copy constructor deep-copies. `Expression`'s copy constructor avoids recursion by walking the source. At each node it makes a `shallow_copy` with empty child boxes, then uses `box_at` to find the matching slot in the parent's copy and fill it. The destructor detaches every descendant onto a heap vector, so each node dies without children. The walk is correct, but every copy visits every node. The bindings copy each argument to keep the argument objects independent. So the chain-building pattern pays for the whole prefix at each step.

I want copies that share. `Box` will hold a pointer to a heap `Block` that holds the `Expression` and an atomic count of holders. Copying a Box bumps the count with a relaxed increment, and copying an `Expression` then costs one level. Value semantics survive only if nothing changes a shared node. So the Box gives out const access only. A change goes through `edit`, which uses `open()`: if the count isn't 1, it clones the node one level deep (its children stay shared) and moves this Box onto the clone. `take()` moves the value out when this Box is the only holder and copies one level otherwise. An empty Box makes `take` return an empty `Expression`. `edit` is the one operation that requires a non-empty Box.

I could use `std::shared_ptr`, but it doubles the size of a Box and either adds a separate control block or changes the allocation size. The Expression node has tail padding. Putting the count there keeps a block the same size as an owned node took before (88 bytes, in the allocator's 96-byte class). A `static_assert` that `sizeof(Block) == sizeof(Expression)` pins that down. The count is atomic because callers may copy trees across threads. Loads in `unique`, `open` and `take` use acquire order, which probably pairs with a releasing decrement inside `drop()`.

Some cases need care. Move-assignment must take `other`'s block before letting go of its own, because `other` may live inside the subtree being released. In `open`, another holder may drop between my load and my own drop. I therefore delete the old block if `drop()` reports that I was the last holder. The destructor keeps its heap stack, but it pushes only the blocks this node was the last holder of. It detaches their children, then deletes each block. A child still held elsewhere is only let go of, so destruction stays non-recursive and never frees shared nodes. `shallow_copy`, `box_at` and the hand-written copy constructor all become unnecessary.

Sharing creates a new hazard. Repeating `x = binary(And, x, x)` a hundred times gives a tiny object that stands for 2^100 nodes, and every walk would run through them all. I will add `Expression::node_count(limit)`, which walks and stops once the count passes the limit, so callers can bound size cheaply. The bindings will track node counts per object and refuse trees above 2^28 nodes with a memory error. Building a tree that large by deep copying would have needed about 48 GiB, so nothing that was buildable before is refused now. The binding factories therefore return `Result`. The header's Box interface and its docs need rewriting, and any test that mutates through `->` must switch to `edit`.

Tests should pin down several things. Editing a copy, including a deep child, leaves the original unchanged, with equality and display still correct. Deep chains still copy, compare, print and destroy without recursion. Subtrees shared between trees outlive either holder correctly. Copies made and dropped concurrently from several threads leave the count consistent. `node_count` stops at its limit on a doubled tree. The binding refuses an oversized doubling with the memory error.